The relay's transfer bookkeeping is tangled into the UI forms. All the "please upload/download X" requests and their "X done" answers sit as loose bool members on the main form, and the serial link, with its queue, reply wait and watchdog, is itself a form class. Tests that only care about the protocol have to reach into form internals to drive a read or a write. I want that relay state grouped in one plain, UI-free place the main form owns, and the link as a non-form object. Every existing read, write, dispatcher and progress-dialog test should still pass unchanged in meaning.

Today the settings tests drive a transfer by poking flags straight on TForm1, for example setting f.UploadSettings to true, queueing ReqUploadSettings on the TForm2 reference, then waiting on f.SettingsUploaded and f.CalibrationUploaded. Writing works the same way with DownloadSetting and SettingDownloaded. The end-to-end and progress-dialog tests go further and keep tables of member pointers typed bool TForm1::*, so the whole request/done vocabulary is part of the form's public surface. The dispatcher tests take a TForm2& and read AwaitingReply, CommsTimeOutCntr and TForm2::kWatchdogTicks from it.

The root issue is ownership. The flags describe the state of a conversation with the relay, not anything about the window, yet they are spread across the main form with its pages and controls. The link logic lives in a second form. That makes the protocol hard to reason about apart from the UI, and every test that just wants "read settings, then write one change" is coupled to form layout.

I'll gather every request and done flag into one struct, model::RelayState, and have TForm1 hold an instance as a public member, Relay. The link becomes RelayLink, which keeps the same queue calls (AddToCommsQue, ResetCommsQue, HeadRequest), the AwaitingReply flag, the watchdog counter and its kWatchdogTicks constant. I considered leaving the flags on the form and adding getters, but the tests depend on member pointers for their table-driven style, and a struct keeps that working: the pointer type changes from bool TForm1::* to bool model::RelayState::*, and access becomes f1.Relay.*s.request. Giving the link ownership of the flags is the other obvious option. I'm not taking it because the pages and the progress dialog read and clear them as relay state, and keeping them beside the form, reached through Relay, fits that use better.

Care is needed wherever flags are cleared in bulk. The progress dialog's button clears a precise subset: most upload, download and done flags are cleared, while entries like CommsExtBlock0Uploaded, CommsExtBlock1Uploaded, SiteModeActive, FrontendLocked, SimFlag, QuickEventViewFlag and EventMassUploadAct are not. After the move that per-flag expectation has to match the struct exactly, so the struct must hold every one of those names. The chained assignment that ends a read, setting UploadSettings and UploadCalibration back to false together, must still work on the nested member.

Beyond these tests, the world helpers' f2() accessor has to return a RelayLink&, and every place in the form, the pages, the dispatcher and the progress dialog that reads a flag probably needs to go through Relay. I still need to look at how the link reaches the form's state after the split. The settings page accessors such as SettingsPage().seUnbalTripLev and cbVSelector stay on TForm1.

The tests should keep their current assertions and change only how they reach the state. For settings, a read must still fill the page (seUnbalTripLev reads "12", seMLC reads "75"), and a write must send exactly the changed fields. An extended relay with 600 V must display "    600V", and after picking index 22 it must write "007" into Settings field 3. The end-to-end run must set every done flag and fill each grid. Repeated writes with wrong echoes must still send three "*S" frames. Together these show that moving the state changed no behaviour.